A handle that has been closed, or a value that was never a handle, is today treated as a live object by the emulated Windows calls (SetEvent, ResetEvent, WaitForSingleObject, CloseHandle). These calls should fail with ERROR_INVALID_HANDLE, as Windows does, instead of touching freed or foreign memory.

Today FromHandle in the header rejects only null and INVALID_HANDLE_VALUE. Any other value is cast straight to a KernelObject pointer. So a handle used after CloseHandle reaches an object that has already been destroyed. A pointer to something that is not a kernel object, such as an int on the stack, is taken for one. Nothing records which handles are open. I'll keep a process-wide set of live objects: the KernelObject constructor registers `this` and the destructor removes it. FromHandle then becomes a lookup in that set under a mutex, and it moves out of line into this file.

Null and INVALID_HANDLE_VALUE are never in the set, so they still return null. The set is heap-allocated and never freed, because handles may be closed while the process exits. Copying is deleted so that every registered address stays unique to one object. A test should close an event, then call SetEvent, ResetEvent, WaitForSingleObject and CloseHandle on that handle and on the address of a plain int. It should expect failure each time, and ERROR_INVALID_HANDLE where the call sets an error code.